When a run cannot record itself in either the user folder or the fallback folder, the start says nothing. The next start then cannot leave out a plug-in that caused a crash, and the user has no warning of this. The start should tell the user, once, why the records cannot be kept.

In markRun I create the RunMarker over userDirectory and fallbackDirectory and call begin(lastRunBlamed). I use the records it returns to leave out plug-ins, but I never check whether the mark for this run was written anywhere. The RunMarker is probably gaining whyUnmarked, which gives the reason in the user's words or "" when the run was marked. When that reason is non-empty, I tell the user that the records cannot be kept in either folder and why, and that a crashing plug-in cannot be left out on the next start. I do this right after begin, before the early return on empty records, so a first run with nothing to leave out still warns.

There is an edge case. tellIfUserFolderTakesNoFiles may already have said this, folded into its unwritable-folder notice, and that is where crashNetToldOff gets set. I must not say it twice, so the notice here is guarded on !crashNetToldOff. Tests should check that the notice appears once in the full-disk case and in the file-size-limit case, and that a run that is marked cleanly has an empty whyUnmarked.